Helpers for the hosts file (the lookup and the update) and the printer and large-document configuration dialogs take the whole Library, even though they only need its services. That couples them to the full library and makes them harder to test or benchmark in isolation. They should depend on the services alone.

In MainConfigDialog, proposedAddress first asks LookupHostsName for the host's address. If that fails, it tries the platform's SystemServices resolveHost, and if that fails too it returns "0.0.0.0". RetrieveOdrQueues calls UpdateHostsFile when an address is known. Both helpers currently receive lib_ as a whole. The narrower dependency I want is whatever lib_.services() returns, so I pass that at these two call sites. The resolveHost fallback reads lib_.platform().services, which is a separate path, and I leave it as it is.

The helpers' signatures have to change to match. So must every other caller. RunModelDialog builds PrinterConfigDialog and LargeDocConfigDialog from lib. The tests and the benchmark construct these dialogs, RefreshingDialog, and call HostsFilePath with lib(). All of these need to pass services() instead. Behaviour should not change. The existing test, which seeds the hosts file with 10.1.1.1 and reads an address back for the name through LookupHostsName, should still pass with the new arguments.